When a pedigree file's record names an id, or a non-zero parent id, that matches nobody, the reader stops and returns a failure with the line's index numbers. The note on standard error that says which ids are unknown, and on which line of which file, appears only if the caller passed a place to collect notes. A caller that passes none gets the bare numbers and no explanation. The explanation should always come with the failure, for the father/mother layouts and for the links layout alike, so nobody has to ask for it separately.

Today `make_parent_arcs` walks the records in file order. It looks up the child, the father and the mother, using -2 for a parent column that is 0. On the first -1 it builds the unknown-id list and pushes `unknown_ids_note` into `notes`, but only when `notes` is not null. Then it returns `assembly_failure` with the three indices. The links reader does the same thing with child and parent. So the note lives apart from the failure, and a reader called without a notes vector loses it. That is the gap.

I will make the note part of the failure itself. `assembly_failure` will take the indices, the `Place` and the span of `UnknownId`. It keeps the fixed line for standard output, and the failure carries the note for standard error. With that, `make_parent_arcs` no longer needs a `Notes*` parameter, and `read_with_parent_columns` stops passing one. The unknown list is always built, in the same order as now: own id, father id, mother id. The place stays the file, the line of the record's start, and "individual N". I could keep the notes path and make it required. But `unknown_ids_failure` already shows that a failure can carry the message itself, so it is simpler to put everything in the failure. Any caller that read the note out of `notes` will need a look to confirm it now gets the note from the failure. Any other caller of the old one-argument `assembly_failure` also has to change.

Edge cases stay as they are. A parent column of 0 is not looked up and gives no note. When several ids miss on one record, all of them are listed in that one note. Only the first bad record stops the pass, and arcs from earlier records are already inserted. Tests should pin down that the stdout line stays exactly "child father mother" and that the note names the right ids and line. Both must hold with or without a notes collector, for the parent-column layouts and for the links layout.